The recovery offer should tell a project file that is gone apart from one whose contents changed. That needs one more translated text in the group table, and every language library must define it with a non-empty entry. Otherwise some languages show a blank or missing message.

The parametrised test, run once per language library, collects the identifiers a library defines. It compares them with the group table's expected set, reporting any that are missing, extra or empty. It also pins both counts at 628. I am adding one identifier to the table, probably for the new wording around the recovery copy, such as the project file being gone. So both the expected set and each library's defined set must hold 629. I keep the hard-coded count rather than deriving it from the table. That way, an entry added or dropped by accident still fails loudly, and raising the number is a deliberate acknowledgement.

Every language library has to gain the entry with real text. An empty placeholder would satisfy the count but trip the empty check. The missing and extra lists should then stay empty for all parameters. Other texts may be reworded, such as the shorter no-recovery-copy status message, but that leaves the count unchanged.